The programme loudness tests check BS.1770 weighting only through hand-written per-layout weight arrays, such as the 1.41 for side surrounds and 0.0 for the LFE. Nothing ties those numbers to the weights the application actually gives each named channel, so the two could drift apart without any test failing. I want the tests to confirm that, for every channel of the 5.1 and 7.1 layouts as the reading names them (L, R, C, LFE, Ls, Rs, Lb, Rb), the application's own per-channel loudness weight matches BS.1770. That way a mistake in the channel table shows up as a failing test.

Today each `Layout` in the test file holds a name, the ebur128 channel positions and a vector of weights. The weights are 1.0 for L, R and C, 0.0 for the LFE, and `surround` (1.41) for the side pair. In 7.1 the back pair at 135 to 150 degrees gets 1.0, because it lies outside BS.1770's surround range. The existing tests compare our measurement with those weights against libebur128 and check that sides exceed backs by 10·log10(1.41). All of that checks the arithmetic of weighting. It does not check where the application's weights come from. The channel model, which I reach through "model/Channels.h", assigns a weight per channel name, and no test looks at that mapping.

The cleanest link is to give each `Layout` the channel names in the same order as its positions and weights. The names should be the strings the reading uses: "L", "R", "C", "LFE", "Ls", "Rs", and in 7.1 "Lb", "Rb" before "Ls", "Rs", following FFmpeg's order as the comment describes. Then a new test can walk both layouts and check that `channels::loudnessWeight` of each name equals the weight already in the table.

I prefer this to deriving the weight vectors from `channels::loudnessWeight` inside the tests. Deriving them would make the libebur128 comparison circular: a wrong table would feed both sides. Keeping the literal weights as the BS.1770 reference and checking the model against them keeps one independent source of truth. I also keep the names beside the positions rather than in a separate map, so the index order cannot silently diverge.

Exact equality with `EXPECT_EQ` on doubles is deliberate. Both sides should be the same literals (1.0, 0.0, 1.41), not computed values, so any difference means the table is wrong. If the model stores 1.41 as a constant of its own, it must be the same literal. Otherwise this test rightly flags it. The streamed message carries the layout name and the channel name, so a failure says exactly which entry is off. The 7.1 case is the subtle one: Ls and Rs there are the sides and must weigh 1.41, while Lb and Rb are backs at 1.0. The test pins down that the name "Ls" means a side channel in both layouts.

I have to add the include and fill the new `channels` field in both layout initialisers, since aggregate initialisation now expects it second. Other places that build a `Layout` probably do not exist beyond these two, but I should check. I also need to confirm that `channels::loudnessWeight` exists in the model with a signature accepting a C string. If it takes a `juce::String` or `std::string`, the implicit conversion from `const char*` should work.